Narrow column widths cut off fixed-format columns such as part counts, sizes, life status and dates. This happens with a saved layout and with some of the built-in defaults, for example the batch view's 35- and 20-pixel columns. Those columns should always be wide enough to show their whole text at the current font, while free-text columns keep exactly the width that was stored.

Right now `applyColumnWidths` takes each stored width when it is at least 1, falls back to the column spec's `defaultWidth` otherwise, and passes that straight to `resizeSection`. A tiny saved width, or a small default, therefore leaves a column like "Parts" or "Date" too narrow for its text. I could simply raise the defaults, but that doesn't help layouts users have already saved, and the width the text needs depends on the font. A header-wide minimum section size would also squeeze or widen every column, not only the fixed-format ones. So I'll give each fixed-format caption a representative sample string, measure it with `fontMetrics()`, add the style's focus-frame margin on both sides plus a little padding, and clamp the applied width to at least that. Any caption without a sample gets 0, so its stored width passes through unchanged.

The test that checks layout round-trips has to change because the minimums depend on the font. The batch view defaults can't be compared as exact numbers any more. The test should check that column 0 stays at 360 and columns 4–5 at 70 and 90, and only that columns 1 and 6 end up wider than 35 and 20. The header-view widths the test applies need to be large enough to sit above any minimum so they still come back unchanged. The batch view should still match its own defaults after applying a layout that doesn't set it, and the processed view's zero should still resolve to its default of 45.